The keyboard tests for completing a journal entry only cover the record editor. The reference editors, such as the one for a driver, are meant to answer the same keys: Enter moves on from box to box, Ctrl+S saves and closes, and Esc after a change asks before throwing the change away, with "Вернуться" as the safe default. Nothing checks this, so it can quietly break. There should be a test for it. The test must also not lose a key sent right after a question closes, while the window has not yet taken back its focus.

The fixture already has helpers for typing on the right layout, for finding the focus, and for pressing a key. Press sends the key to a null widget, which QTest turns into the active popup or the focus widget. Focus waits up to 2000 ms for a focus widget, but Press never calls it. After a modal question closes and the frame is activated again, the focus can come back a moment later. A key sent in that gap goes nowhere, and the test then fails in a confusing way. So when no popup is up, Press should first wait for a focus widget through Focus. When a selection list has popped up, it must keep sending straight to the list, because the list holds the keys and not the focus widget.

For the new case I use the driver reference. I open its editor frame, activate it and wait until it is active. I type a surname into SurnameEdit and press Return, then check that the focus has moved to NameEdit. I type a name and press Esc inside a ModalWatcher, expecting exactly one question. The frame must still be visible afterwards, since "Вернуться" is the answer Esc gives too. Then I re-activate the frame, put the focus back on NameEdit and press Ctrl+S. The frame should hide, and the drivers table should hold "Сидоров Олег". That checks that the save really went through, not only that the window closed. Comparing Focus() with editor->NameEdit needs the edit's full type so the pointer converts to QWidget*. That probably means including ColoredEdit.h, assuming that is where the driver form's edit class is declared, which I still need to confirm.

QTest::qWaitFor's result is marked nodiscard, and Focus ignores it on purpose: the caller compares the focus itself afterwards. I cast the result to void to silence the warning instead of asserting on it, because a helper that returns a value cannot use ASSERT. The station keys test has the same wait and gets the same cast.

Edge cases are activation after the question and the Esc default answer. The test re-activates the frame explicitly rather than trusting a window manager, which the test platform lacks. It should pin down four things: Enter moves the focus to the next box, Esc after a change asks exactly once and keeps the frame, Ctrl+S closes the frame, and the database holds the record.